Importing a CSV file that has no heading line doesn't work from the command line today. The import reads the first row as column names, so that person is lost. Users need a way to name the columns themselves when they import. The first row should then be imported as a contact like every other row. The import should still only go ahead when confirmed.

Right now the CLI csv import takes the file's first line as its headings and merges on those. A headerless export from another tool therefore loses its first record and probably maps nothing sensibly. The user has to be able to pass the column list on the command line with `--columns`. When that option is given, the file's first row is data. A dash in the list marks a column to skip, so "First Name,Last Name,-,E-mail Address" maps three fields and ignores the third.

The test I'm extending writes a two-row bare.csv with CRLF endings and no heading. It imports that with `--source BARE`, the columns and `--yes`. It then checks the exit code is 0 and that the output says "2 records imported. 2 companies and 2 contacts added." Finally it counts two contact rows with impsrce 'BARE'. That count is what proves the first row was kept and not consumed as a heading. The test needs QFile, which the test file probably doesn't include yet. The option parsing and the CSV reader still need to be checked to make sure they honour the given columns.